The rankings and game screens still include the app's main form header just to reach shared state and the flag-path helper. That ties presentation code to the form. The flag lookup and column definitions should come from a shared game-state module instead, so these screens no longer depend on the form.

WorldRankings::drawRankingList includes "app/Form1.h" and "app/StoreColumns.h" and calls Form1::flagPath with the player row's giocatori::kFlagKey. The only thing it needs from the form header is that static helper, plus the column constants. The same pattern repeats in PlayerCard, EventCalendar, Rounds, StandingsBoard, Dashboard and the Uno, Brisolo and Hearts tables. The state-related headers are moving under "state/", with GameContext owning flagPath. So every caller switches its includes and calls GameContext::flagPath. I could keep a Form1::flagPath forwarder, but that would leave the form include in place and defeat the point of the move.

The call's argument and the surrounding visibility and label logic stay the same, so rendering should not change. I still need to check that GameContext::flagPath resolves the same path for every key the old one handled, including empty keys. I also need to confirm that no remaining file still includes the old app headers. A test should check that a known flag key maps to the same picture path it did before.